Tests that depend on the machine's environment (whether a spreadsheet application is installed, whether the ANSI code page is 1252, whether a decimal-comma locale is available) currently skip silently when the condition isn't met. On a machine or CI setup where these tests are expected to run, a skip is easy to miss, and coverage can be lost without anyone noticing. It should be possible to make these environmental skips count as failures when wanted.

Right now, when Excel.Application is registered, the DefaultAutomation test calls GTEST_SKIP with the message "a spreadsheet application is installed". The code page tests do the same when GetACP() is not 1252, and the comma-locale test does the same when the locale's why_not() is not empty. A skipped test shows up in gtest output as neither passed nor failed, so a missing precondition can quietly hide an untested path. I want a single macro, SCHREIBER_SKIP_OR_FAIL, in a shared support header, support/skip_or_fail.h. It decides once whether to skip or fail, so each call site stays a one-liner and the policy isn't copied across files.

The macro takes the reason as an argument, not a streamed message. That fits both the string literals and locale.why_not(). Like GTEST_SKIP, it probably needs to return from the test body. I still need to check how the header chooses between skipping and failing, for example through an environment variable or a build option. Every file that has one of these environmental skips includes the header and switches over, so they all follow the same policy. A check should confirm that the default mode still skips with the same reason text, and that the strict mode reports a failure that carries that text.